Today any change to a single entry makes the next text search with a new text go through every entry again to collect its folded texts. That includes editing one note or copying a password, which only sets an access date. With large wallets this makes the first search after an ordinary edit much slower than it needs to be. When only a few known entries changed, the search should reuse the texts it already copied, consult just the changed entries, and still show exactly what a plain scan would. When it cannot tell which entries changed, it should fall back to a full pass.

Right now the search trusts its copied texts only while `CLV_EntrySearchText::ChangeCount()` stays where it was when they were copied. Any counted change breaks that trust. This covers a field edit, a date, an identity, a document, or an entry made or destroyed, and the next new text then rebuilds the list by visiting every entry. The count answers how many changes happened, but nothing records which entries they touched, so the search has no choice. The parameterised test `TextSearchAfterAChange` checks only that the search did not narrow and that the result matches `EntriesMatchingPlainly` and the expected count after each kind of change. It does not care which route the search took.

The cheaper route needs two things. First, the change count has to carry the entry of each recent change, so a caller can ask which entries changed since a given count. Second, the folded list has to be told that some slots now answer for themselves: their old copied bytes must not be found, neither whole nor joined with a neighbour's text, and the search asks those entries directly. Rebuilding the changed slots in place was another option, but it would mean moving bytes inside the block. Asking the few changed entries is simpler, and the copied texts of every other entry stay valid as they are.

The fallback cases matter more than the fast path. The remembered history is bounded, at `kRecentChanges` changes. Once more changes than that have happened since the copy, the search cannot know them all and must visit every entry. A change counted without an entry, through the static `CountChange()`, must also poison the answer. There is also a limit on how many slots the copy can ask for. If too many entries changed, asking each one costs more than a rebuild, so the list should stay as it was and the owner should copy anew. Changes to the list itself are a separate matter: an entry added, deleted and replaced (possibly at the same address), or a merge that removes an object directly. There the positions no longer line up with the copy, so those changes must rebuild. The same entry changed several times should count once. A date-only change still marks the entry as changed, which is harmless because its texts are the same.

To test which route a search took, the search should report whether its last search caught up from the copied texts. The parameterised cases gain a `listKept` flag and assert that report against it. It should be true for field edits, category text and rename, copy, assignment, deserialise, record reads and reference updates. It should be false for AddEntry, DeleteAndReplace and ListChangedDirectly. I also want two new cases. One edits an entry that matched so it stops matching, which checks that its stale copied text is really gone. The other changes only a date.

A separate test walks each fallback on a 200-entry document. It runs three changes in turn: more changes than remembered, the unnamed change, and a change to every entry. After each it edits one entry to hold "zebra" and expects the search not to catch up but to find exactly that entry. It then expects a second edit to be caught up, since the texts were copied anew, and shows two entries. The random search test should also count caught-up searches and require more than 50, so the path is actually exercised against the plain scan.

Beyond this file, the measurement program gets a row for a search after an edit plus a date change, and its comments need updating. The folded list gets its own test for asked slots, slot order and the too-many limit. The test file needs the entry-search-text header for the constant and the static count.